The phone page lives in the short panel under the video, and it is too tall for that space. Today the keypad buttons, the call buttons, the price block and the status block each take more vertical room than they need. Rows wrap onto extra lines, the default spacing and margins are generous, and the price group draws a frame. The result is that the page gets clipped or forces the panel to grow. The page should fit in that short panel, with the same controls, readable and still clickable, and with noticeably less height.

Right now the page stacks everything vertically with Qt's default spacing. The number row sits on top. Under it is a body with the keypad, a vertical column of four call buttons (m_dial, m_hangUp, m_history, m_phonebook) ending in a stretch, and a right-hand column. The right column holds a two-row state grid (status, then clock) and a framed m_priceGroup whose grid uses three rows: destination, rate, credits. The device group comes below. Keypad buttons only have a fixed width of 36, so their height is whatever the style gives them. None of the layouts set spacing or margins, so the defaults add up row after row. That is why the page is taller than the panel under the video.

I want to save height without removing anything, so most of the work is compaction. I'll give the keypad and call buttons a fixed height of 20. The keypad keys get a fixed size of 34×20, which trims the width slightly too. Spacing in the keypad, call-button column and right column drops to 2, as does the vertical spacing of the state grid and price grid. The outer layout gets tight margins (6, 4, 6, 2) and spacing 3.

The bigger wins come from reshaping the grids. The state grid becomes a single row with status and clock side by side. Column stretches of 3 and 1 give the status text most of the width. In the price grid, rate and credits share one row, and destination spans the three columns next to its label, so the grid drops from three rows to two. The group box's title and border also take height. I'll make it flat, zero its contents margins, and style away the border, margin and padding, so it effectively becomes a plain container. I'll also drop the trailing stretch in the call-button column. That stretch isn't needed for height, and the fixed-height buttons already define the column.

I'm keeping the layout classes rather than switching to one big grid. That keeps the change local and the existing structure recognisable. There are edge cases to watch. Long translated button labels or destination names may be clipped at 20 px high or 34 px wide. Rate and credits now share a row, so long values may crowd each other. A stylesheet on m_priceGroup could also clash with any application-wide stylesheet, which needs a look. A test should pin down that the page's sizeHint height fits the panel height under the video. It should also check that the keypad keys and call buttons report a height of 20, and that the status and clock widgets sit on the same row.